The error for characters XML does not allow (control characters, DEL, U+FFFE, U+FFFF) builds its "U+XXXX" code with C wide-string formatting. That depends on the platform's C library. The message should read exactly the same everywhere, with four uppercase hex digits.

Right now, when the scan finds a control character, 0x7F, or the UTF-8 bytes EF BF BE/BF, it formats the code point into a wchar_t[16] buffer with swprintf and "U+%04X". It then joins that into the failAt message. swprintf's signature and how it behaves vary between C runtimes, so the text can differ by toolchain. It also drags a fixed-size buffer and a C varargs call into code that otherwise builds std::wstring. The code point is always small here: below 0x80 for the single-byte cases, or 0xFFFE/0xFFFF. So I can simply build the string by hand.

I'll compute the code once as an unsigned. Then I append "U+" and four nibbles, from shift 12 down to 0, by indexing into L"0123456789ABCDEF". That gives the same zero-padded uppercase form as %04X for every value that can reach this branch, since none goes above 0xFFFF. A test should pin the exact message for a low control character such as 0x01 ("U+0001"), for 0x7F, and for both noncharacters, U+FFFE and U+FFFF.